Creating a base with replace over an existing base whose tables are still old Paradox files does not work well. The current path expects to open and hold each old table before building new ones, and Paradox tables cannot be held that way. Replacing such a base should succeed. The old Paradox files, with their memo, index and other side files, should be kept in a dated folder under the bases folder instead of being lost. If the replacement fails partway, the old game table should come back.

In createBase with replace, the block checks and holds both old tables through holdTable for every existing entry, then builds both NewTableFile objects, drops the holds, and puts the game and then the patch table in place. If the patch table fails to go in, the game file is removed when it did not exist before. A Paradox .db is not a table in the program's own format, so holding it probably fails. Even if it did not, putting the new files in place would leave the old .mb, .px and index files lying next to them. So I split the existing files: paradox::isParadoxTable ones go into a list, and the rest are held as before. After the new tables are built and the holds are released, a ParadoxFilesAside is created if that list is not empty. It keeps the files in a dated folder, and finish() is called once both tables are in place. I use std::optional so that a base with no Paradox tables takes the same path as before.

The rollback is the subtle part. If the patch table fails and the game table was a Paradox table, its whole file set has to be restored through aside->restore(gameFile) rather than simply removed. I check paradoxTables.front() == gameFile because the game file is checked first. Otherwise the old removal of a game file that did not exist before still applies. Tests should cover replacing a Paradox base: the new tables work, the old files are kept under the paradox folder, and no side files are left behind. A forced patch failure should bring back the Paradox game table.